The CW keyer gives no control over how far the PTT line leads the first keyed element or trails the last one. Amplifiers and sequencers need that margin. Operators should be able to set PTT lead and tail in the CW options, and the open port should apply both.

Today, opening or reconfiguring the CW port applies the key line, sidetone and tone, and then calls Idle and Unit for the speed. The keyer has no call that sets PTT timing. I am adding PttTiming(lead, tail) to the Keyer interface and two settings, CWPttLead (0 to 500 ms) and CWPttTail (0 to 3000 ms). The options dialog validates both with its own error messages. The port setup sends them right after the tone and before Idle and Unit, so every open and every reopen carries the PTT timing along with the rest of the port state. Putting this in the same setup path is better than sending it only when the options are saved, because otherwise a port opened at startup would never get the timing.

In this CW options test, saving with the window open keeps the same port and reapplies the settings. The expected call list now needs "PTT 0 0" between "TONE 600" and "IDLE", since both defaults are 0. The port tests shift the same way. In the failing-line test, the CLOSE/OPEN pair now sits one call further from the end of the list.